Rotated picture views in the camera overlay are slow to paint. Every frame, each turned view is drawn by transforming the painter and rasterising its catalogue picture at an arbitrary angle, and the angle jitters slightly with the hand-held device. With several markers showing the same picture, this cost repeats for every view on every frame, and frame rates drop. Turned views should draw about as cheaply as unturned ones. They should keep looking correct: a marker drawn a fraction of a degree off its exact angle is fine. Cross-dissolving views and views without a shared picture must keep working as before.

Today ARItemView::paint saves the painter, translates to center_, rotates by rotation_ whenever it is nonzero and finite, and hands off to paintContent. For ARImageView that means drawImage through a rotated transform on every frame, so the picture is resampled at whatever angle the sensors give. The angle changes a little all the time, so nothing can be reused. Views showing the same catalogue picture each redo the same work.

My plan is to quantise the angle into whole-degree steps (kRotationStep). Each step gets a turned copy of the picture made once, and that copy is drawn axis-aligned. To stop tremor from flipping between neighbouring steps, rotationStepFor keeps the current step while the angle, wrapped by std::remainder into about ±π, stays within 0.75 of a step of it. Otherwise it rounds to the nearest step. A non-finite angle gives step 0. The current step lives in a mutable turnStep_ because paint is const. The label code can use the same static function, so labels and markers quantise alike.

The cache is keyed by the picture's cacheKey and the step, so all views showing one picture share a turned copy. That only works if the view can supply the picture as a single image, so I add a virtual sharedPicture(dpr) that returns null by default. ARImageView overrides it to return ar::image at pictureSize_ or size(). It returns null during a cross-dissolve (previousImageName_ set and transition_ below 1), because two pictures are blended then. Whenever the step is 0 or the picture is null, paint falls back to the existing save/rotate/paintContent route, so those cases draw exactly as before. The cache is a small static vector capped at 32 entries; when full, the oldest entry is dropped before a new one is added. A frame usually needs only a few pictures at one angle, so a linear scan is cheap. The reference I return points at the new entry, and I use it before anything else is inserted.

The turned copy is larger than the source, because the corners stick out. I scale it by the same ratio that maps the picture's logical size onto size_, separately in x and y, and centre it on center_. I apply alpha_ through painter opacity and restore the old value afterwards. The device pixel ratio comes from painter.device(), or 1 without a device. I set it on the turned image so that logical sizes work out. One thing to check: the cache key ignores dpr, although the picture's cacheKey probably already differs per ratio. The actual turning is done by turnedImage in a new ARImageTurn header.

Tests should pin down rotationStepFor: it keeps the current step inside the 0.75-step band and moves outside it, maps NaN and infinity to 0, and wraps angles beyond 2π. They should also check that a turned image view draws centred at the expected size and opacity, that a cross-dissolving view still uses the rotated path, and that two views showing the same picture at the same step share one cached copy.